The probe tool's exit statuses don't mean anything consistent. A controller that never replies, a channel that won't open, a refused login and a bad argument can all end in 2. Some verbs use 1 for "not found" and 64 for usage errors. Access refused is 3 in most verbs, but compare uses 3 for "differs" and 77 for refusal. Scripts that drive the probe can't tell "nothing answered" from "it answered and said no". Every verb should use one shared set of exit codes, with distinct statuses for usage errors, access refused, no device reached, and other failures.

Today ReportFailure prints every layer's code and then returns 3 when LastError is err::AccessRefused and 2 for everything else. Connect passes that result through even when OpenProbeChannel fails, so a dead channel also gives 2. The "--user needs --password-env" check is written out three times: in Connect, in the compare verb, and in the actions file's Password helper. Each copy returns 2, which means a missing environment variable looks exactly like a controller failure.

I want ReportFailure to map the failure to the shared constants from jobs/ExitCodes.h. AccessRefused becomes kExitAccess. A request that got no reply on any carrier becomes kExitDeviceNotFound, and everything else becomes kExitOperationFailed. The no-reply codes are err::IpReplyFailed, SerialReceiveFailed, UsbNoReply, UsbProbeNoAnswer and TunnelReceiveFailed. I check both LastError and Layer1Error, because the transport failure may only show up on the lowest layer while the top layer reports something generic. In Connect, a channel that never opened is reported through ReportFailure and then returns kExitDeviceNotFound explicitly, whatever the layers say. I also pull the password lookup into one PasswordFrom helper that returns nullptr when there is none, and its callers turn that into kExitUsage. I'd rather share the one helper than fix three copies that would drift again.

Other places need the same treatment. LoginIfAsked should return kExitAccess for a refused login even though the request itself succeeded. Scan, query, restart and eeprom should stop returning the literal 1, 2 and 64. Compare should drop its private kCompareDiffers and kCompareAccessRefused. The header comments need to say which status each case gives. Tests should pin down that each no-reply code, on either layer, maps to kExitDeviceNotFound, that AccessRefused wins over a no-reply code, that an unset or empty variable name gives kExitUsage, and that a channel that fails to open gives kExitDeviceNotFound.